When a batch run with -fit cannot write a fit's own files, such as fit.txt or fit.dat in a job's result folder, the problem is only logged and the run still ends as fully successful. A script checking the exit code never learns that fit output is missing. The run should fail in that case, as it already does for an incomplete -paths or -rank table. The job's result line should still stand, and the error should name the file.

Today BatchRun::jobEnded and groupEnded take the string returned by fits.addJob and fits.addGroup and only log it when it is non-empty. Only paths.add, ranking.write and fits.write set tableFailed, and finish turns AllDone into SomeFailed only through that flag. So a fit whose files fail to write leaves the exit code at success. I want the fit-file path to share that flag. I'm renaming tableFailed to writeFailed, because it will now cover more than tables, and adding a small noteWrite helper that logs and sets the flag. The two call sites then stop duplicating the empty check. I'm not demoting the job's own outcome. Its chiR.dat is whole and its "ok" line has already gone to stdout, so rewriting it as a failure would be misleading. Only the overall exit code changes.

The test forces the failure by creating a directory at res/Cu-metal/fit.txt so the write has to fail. It should check several things. The run exits with code 1, the first stdout line still starts with "ok\t", and stderr contains the full path followed by "could not be written: ". That message text probably comes from the fit code and still needs a look. The test also checks that fit.tsv still has two lines, showing the table itself stays whole. It needs feff6, so it skips without it.